The command-line tool's source files each carry their own copy of the same argument-parsing helpers. These are the exit codes, the usage-error exception, fetching a flag's value, parsing --overwrite ask|all|none, and turning a directory argument into the folder path the tree would report. The main command file and the tool-commands file hold identical duplicates. A fix or wording change in one can silently miss the other, and the two sets of exit codes already differ. The helpers should live in one place that both files use, with no change to behaviour or messages.

Right now this file defines its own kExitOk, kExitCancelled, kExitUsage, kExitNoDirectory and kExitNotWritten, a UsageError deriving from std::runtime_error, NextValue, ParseOverwrite and SelectedFolder. The other command file has the same UsageError, NextValue, ParseOverwrite and SelectedFolder, but its exit constants stop at kExitNoDirectory. The bodies match line for line, including the "needs a value" message, the "--overwrite takes ask, all or none" message, and the loop that strips trailing slashes while leaving a lone "/". This is plain duplication in two anonymous namespaces, and it only holds because nobody has edited one copy yet.

I'll move them into a shared cli/CommandLine header, with an implementation file, and include it from both places. Both files stay inside namespace varave, so the unqualified calls keep resolving. The helpers stay in the varave namespace and leave the anonymous namespace. The alternative would be to have one command file include the other, or to lean on ToolCommands.h, which the main file already pulls in. That would tie unrelated command sets together, and exit codes and a shared exception are not "tool" concepts. A small neutral unit is cleaner. kExitNotWritten joins the shared set. The main file can simply not use it, and the values stay as they are today, so scripts relying on exit codes see no difference.

NumberValue is used only by the tool-commands code, so it stays here and just calls the shared NextValue. Once the local definitions are gone, I need to check whether this file still uses std::filesystem or <stdexcept> directly, or whether those includes now belong only in the new header or source. The build system also needs the new source file added, probably for both the CLI binary and any test target. Other catches of UsageError have to see the single shared type, otherwise a throw from a shared helper would escape a local catch.

Tests should pin down the shared behaviour. NextValue should throw UsageError with "X needs a value" when the flag is last. ParseOverwrite should map the three words and reject anything else with the quoted value. SelectedFolder should turn a relative path with trailing slashes into an absolute, normalized path without the slash, while "/" stays "/".